Two problems with the pty link. A stale "<link>.next" name, left over from a link being moved when an earlier simulator ended, can linger beside a freshly created link and confuse later runs. Also, if the inotify queue overflows, opens of the slave can be missed, so a used link may be treated as never used. Creating a link should clear any leftover, and use should still be detected when events are lost.

In link(), we remove an existing link and then symlink slavePath_ to it. But when an earlier simulator ended while its link was being moved, a "<link>.next" entry can be left behind. The fresh symlink then sits beside a stale sibling from a previous run, which probably trips whatever later renames that name into place. I'll unlink link + ".next" right before the symlink. I won't check the result: it usually doesn't exist, and ENOENT is fine here.

In followLastClose(), we read the watch_ descriptor and set used_ only on IN_OPEN. When the kernel queue overflows, open events are dropped and an IN_Q_OVERFLOW event arrives instead, so used_ can stay false even though the slave was opened. Treating an overflow as a possible open errs toward "used", which I think is less harmful than missing a real client. Tests should cover two cases. First, a pre-existing .next file is gone after link(). Second, an overflow event sets used_.